The native window service can only be trusted for a single run. Once it has been shut down, or once SDL has been stopped underneath it, nothing guarantees that it can start again with the same window it made the first time. A window that is still open when SDL stops should also stay usable for ordinary calls and for closing, without touching SDL, reporting SDL errors, or keeping dead cursors. This matters because audio, display queries and the window all share SDL, and a full SDL stop must not strand any of them.

The window service tests start the service from the shipped skin and check that shutdown fires the window's close signal. They never start it twice, and they never stop SDL while a window is up. The other SDL users are moving to counted holds on SDL's parts, and `api::quit_sdl` tells every holder to let go before everything stops. The window is probably the holder with the most hidden state. That state includes the video subsystem, the measured screen rect, the native window handle, and the system arrow cursor SDL created for it. If any of these is cached across a stop, the next start could fit the window against a stale screen, or hand SDL a cursor it has already freed.

I want the window to behave like the audio device and the display queries. Each start brings video back up and measures the screen again. An SDL stop makes the window drop its native pieces while the service object lives on. I am not making quitting SDL illegal while a window is open, because the point of a full stop is that it can happen at any time. Each holder should be told and let go in time, so nothing depends on the order of shutdown.

The first new test covers two cases, with and without `api::quit_sdl` between two runs. In both, `api::screen_rect` must be 0,0,1600,1200 again. The second window must have a native handle, be windowed at 640 by 480, sit at 480,360 as the fit rule places it, and be visible. The second test shows the arrow cursor's native handle and checks that SDL's current cursor is no longer the default. It then stops SDL and clears SDL's error. After that, `capture_pointer`, `release_pointer`, `show(true)` and `set_cursor` must be harmless. The window must report itself not visible, and shutdown must still fire `m_on_close`. `SDL_GetError` must stay empty, which proves that no call reached an SDL that is down.

One edge needs care. The arrow's handle object outlives SDL's cursor, so after a restart, showing that same handle must make SDL build the arrow anew and not reuse a freed pointer. The test checks this by comparing against `SDL_GetDefaultCursor` again. The test file now needs the platform SDL header and SDL's own header for these direct SDL queries. The service and cursor code probably also need work so that the native window and cursors register as SDL holders and clear themselves when told to let go.